Several source files repeat their own raw POSIX calls (lstat, stat, unlink, opendir) to check, examine or remove files. The joblog history reader has its own private "does this path exist" helper. Each file should use the project's shared file-system checks instead, so the behaviour is defined in one place and is consistent everywhere.

JoblogHistory::read currently calls a file-local exists() that wraps ::lstat and treats any successful call as "present". If nothing is there, it returns an empty history. Otherwise it reads the whole file. Because it uses lstat, a dangling symbolic link still counts as present, and readWholeFile then deals with it. The same lstat-means-occupied idea appears in ListFileTarget's refusalFor. That function now asks pathOccupied before it looks at where a link leads, so I'll use pathOccupied from core/Paths.h here too. Then I can drop the local helper and the <sys/stat.h> include. I won't keep a separate stat-based check, because that would change how dangling links are treated.

The rest of the sweep goes with this: BatchProgram's isFolder becomes folderExists, ResumePlan and JoblogSession switch to fileStatus, and the queue files use removeFile and folderEntries. Tests should check three cases. A missing joblog gives an empty history. An existing joblog is parsed as before. A dangling link at the joblog path is still treated as occupied and not silently ignored.